Each time a shard triangle on the progress circle fills in, ShardProgressCircle::setTriangleFull builds a new vector of the triangle's animators, so every fill allocates while the level is running. A return that lights a slot should allocate nothing during play.

Right now setTriangleFull declares a local std::vector<Component*> each call. It fills that vector through anim->getComponents with the NodeAnimator type id, then syncs each animator to the reference animator. The local vector grows from empty on every fill, so the allocation happens on the gameplay path. That is the same pattern the pedestal exits in SinglePlayerLevel and the render lookups in the actions are being moved off.

I'll keep the vector as a member, m_animators, and reserve AnimatorsAhead (8) slots for it in init, next to where buildProgressCircle runs. In setTriangleFull I bind a reference to it and clear it before the lookup. Clearing keeps the capacity, so later fills reuse the storage. I could cache the animator pointers once instead, but I'd rather look them up again on each fill, which keeps the behaviour the same if components change. If a triangle has more than 8 animators, the vector still grows once and then keeps that capacity. The header needs <vector> and the member. A test should check that two fills in a row sync the same animators, so nothing stale is left over from an earlier call.